The Tuvik soak bench can put random noise on the line before every frame, but that noise never contains a DLE byte. Because of that, it never shows how Orvix behaves when framing bytes turn up in the noise. The bench should optionally let the noise include DLE bytes. Frames will then be lost or garbled, and the run should show whether Orvix keeps running with steady memory and descriptors.

Today ArmSide produces its noise with a simple linear congruential generator seeded at 12345, and it turns every 0x10 byte into 0x55. That is why the noise is never a DLE. ArmSide's constructor takes only the master descriptor and the noise byte count. TuvikStreamRig builds it from options.noiseBytes. The rig's Options now gains a noiseWithDle flag, off by default. I pass that flag into ArmSide, store it in a member, and skip the 0x55 replacement when it is set. I don't add a second generator or a separate DLE injection path. Keeping the same seed and the same byte stream means a run with DLE differs from a run without it only in the bytes that were 0x10. That keeps the two runs comparable.

Once DLE is allowed, a DLE STX in the noise can swallow the start of the next frame. Records can then not all be matched, so frames with no record are expected and are not a failure. The soak front end has to parse "dle" and "silent" in any order from the third argument on, and it has to print whether DLE is included. The real check is a long run with "dle": Orvix must stay alive, and its resident memory and open descriptors must not grow over the hour.